The date-locale tests have grown long and hard to read. Each scripted locale needs a hand-written lambda with its own printf format, and there are separate hour helpers and month tables. Every test checks a different handful of fields one by one, and the unreadable short dates sit in a separate parameterized suite. Adding a new locale means a lot of boilerplate, and a field a test forgets to check goes unnoticed. I want one compact table of cases, where each locale is described in a line or two and compared whole against the expected result, with the same coverage as today.

Today the tests build a locale from a `Script`, which is a `std::function` taking a `std::tm` and a format letter. `script()` assembles one from a short-date lambda, a long-time lambda (`hour24` or `hour12`), the designators and a month array (`kEnglish` by default, or `kGerman`). Every short date is its own lambda, most of them around `print`, an snprintf wrapper. Each test then checks a few members of the result. The British test never looks at the month names, and the year-first test ignores the designators. The unreadable dates run through `INSTANTIATE_TEST_SUITE_P` with `caseName`.

The variation between cases is small. It comes down to the order and width of the date fields, the separators, whether the clock is twelve-hour, the two designators and the month names. So I will make `Script` plain data: a short-date pattern, a `twelveHour` flag, `am`, `pm`, and `months` defaulting to `DateLocale().monthNames`. `ScriptedTimePut::do_put` interprets that data directly. In the pattern, Y is the year and y is the two-digit year. M and D are the month and day, and m and d are the same with two digits. Any other byte is copied as is. That covers every existing case, including the Japanese units and the "D-Nov-Y" month name, because none of their literal bytes collides with a pattern letter. The empty pattern yields an empty string, as before.

The other route the code suggests is to keep the lambdas and only fold the tests into a table. That still leaves a lambda per row, and I would rather describe each locale in a line or two. I also want each row to compare the whole `DateLocale` with `EXPECT_EQ`. That relies on `operator==`, which the existing `fromLocale(classic())` check already uses, so no field can slip by. The expected values use `kUnitedStates`, `kBritish` and `kGerman` from the shared test-support header, brought in with `using namespace testing`, plus designated initializers. The `{.twoDigitDayMonth = true}` row only works if a default `DateLocale` is the United States one in every other field. I need to confirm that, and confirm those constants exist there, before relying on them. A single `isoOrder` value covers all the rows that fall back.

There are a few edge cases to watch. The old `hour12` appended " AM"/" PM" to "%X", and the new "%X" writes only the twelve-hour digits. I need to check that the twelve-hour detection in `fromLocale` does not depend on a designator inside the time text. The hour conversion `(h + 11) % 12 + 1` maps midnight and noon to 12. "%p" picks `am` below hour 12 and `pm` otherwise. The German row keeps empty designators and expects "AM"/"PM" to stay. The British row's "d/m/y" exercises the two-digit year.

Some related tests also change. The standalone check that `unitedStates()` is month-first with twelve hours becomes the "one_digit_day_and_month" row expecting `kUnitedStates`. The system test starts from `kUnitedStates` and keeps it when `std::locale("")` throws. The includes for array, cstdio and functional go, and `caseName` and `PrintTo` are no longer used here. Whether other files still use them needs a look. Nearby test files are being reshaped into the same loop-over-cases style, so this one will match them.

The table has to pin down the following. A one-digit and a two-digit month-first date, the British day-first date with a two-digit year and lowercase designators, and the German dotted date with its own month names and no designators. A year-first date with Swedish-style designators. Then every unreadable shape: units after numbers, a separator followed by a blank, a trailing separator, two different separators, year-day-month, a month name, and an empty string. Each row streams its name on failure, so a broken case stays identifiable without the parameterized machinery.